The console's MP3 menu shows "Add MP3s" and "Test MP3s", but choosing either does nothing. Picking an entry should close the menu and run the catalogue's add wizard or its check over the console, so users can build and verify their MP3 catalogue.

Today ShellConsoleSurface's constructor builds the console, installs the search area and the playlists, and stops there. The MP3 menu's entries are wired inside the pop-up menu window to a handler, lblMP3Menu_Click, whose body is empty. The catalogue's actions therefore have nowhere to hook in. Filling that stub in place would make the shell's menu code depend on the catalogue's wizard. I'd rather follow what the playlists and search already do: each area is installed onto the console from this constructor, and I call a catalogue-tools installer right after installPlaylists(*m_window).

The installer needs to learn when a menu window opens, so ConsoleWindow has to emit a menuOpened signal after openMenu creates the menu. The empty lblMP3Menu_Click handler and its wiring also go, so the entries have only one owner.

Lifetime is the edge case. The menu window goes away when it closes, so the action should run on a zero-delay timer, once the handler has returned, and only if the console is still alive. A test should open the MP3 menu, release the mouse on each of the two entries, and check that the menu closes and that the matching action runs once, after the handler.